The client transport sends no credentials. A call carries no Authorization header, and a session the server hands out in its answer is never picked up. The server now checks who is calling, so the client has to send the typed user name and password when it logs in. Every later call, on that connection and on its clones, has to carry the session token the server returned. When a session expires and the server answers 401, the user should be asked to log in again and the call sent once more, rather than failing straight away.

Today PostJson builds a request with host, user agent, content type and keep-alive, and nothing else. When the response comes back it keeps only the status, the keep-alive flag and the body. CallServerMethod posts the body once, and it moves the body into that post. Any status other than 200 is turned into an error from the decoded text. So there is no way to authenticate, and a 401 is simply the end of the call.

I plan to have PostJson ask the connection for its authorization value and set the header only when that value is not empty. The connection side answers with the Basic credentials when a login was set, and with a Bearer of the current session token otherwise. On the way back, a non-empty session header in the response replaces the stored token. The token lives in a shared, mutex-guarded object that clones copy by pointer. That way a worker cloned before the login still sees the token the login connection receives. Keeping the header logic inside PostJson means every method gets it without changes to the generated client code.

For a 401, CallServerMethod first notes the token it is about to send. It then posts a copy of the body, so the body is still there for a second attempt. On 401 it checks whether the stored token has already changed, which happens when another call of the program has logged in meanwhile; in that case it retries at once. Otherwise it calls a relogin hook that the user-interface code installs. I take the mutex only long enough to copy the hook. The hook shows a dialog on the UI thread, and holding the lock while it runs could block a call there waiting for the same lock. After the hook I retry only if it returned true and the token really changed. There is exactly one retry, so a second 401 becomes the normal error and the code cannot loop. With no hook installed, the 401 fails as before.

A test should pin down the header flow. The login clone sends Basic with the exact user name and password, including a non-ASCII character and a colon in the password. After that, both the main connection and the clone made before the login send "Bearer" with the returned token. Parsing of Basic and Bearer headers should be strict: the scheme word in either case, a required colon, valid base64, and no bare "Bearerabc". Still worth covering is the 401 path. The retry should happen without the hook when the token already changed, and there should be no retry when the hook declines or leaves the token unchanged.